When the settings choose e-SLOG 2.0, the batch run has no defined handling for an invoice the 2.0 document cannot express. What should happen is this. The run shows one warning listing every reason. It leaves no file under that invoice's name: a stale file from an earlier run is deleted, but one written earlier in the same run is kept. The invoice is neither counted nor signed, and it is recorded as refused with its reasons in the journal. The rest of the batch carries on normally. This matters so that the user sees why an invoice was skipped and no stale document gets signed or packaged.

Today the invoice loop always calls `ctx_.writers.invoice`, the e-SLOG 1.6 writer, which returns only a `Status`. A failed status produces the "not written" warning. There is no path that lets a 2.0 writer say "this invoice cannot be expressed" with several coded reasons, and nothing that handles the file already under that name. I'm adding a separate `invoice20` writer returning an `eslog20::DocumentOutcome`, and I branch on `settings::SelectsEslog20`. Overloading the 1.6 signature would mean packing refusals into a Status message, which loses the list of reasons the journal needs.

A refusal is handled by its own `Refuse` step rather than the warning-and-error path. It shows a single message with the refusal caption and an OK button, marks the row `kRefused`, and copies every reason line into the row. The file question is subtle. If the same document name was written earlier in this run, still held in `written_` or already committed into `SEZNAMZAPODPIS`, that file is valid and must stay. Otherwise any file on disk is stale and gets deleted. A "not found" result (error code 2) is fine. Any other delete failure becomes an extra reason line, so the user still gets only one message.

The progress wrapper in the main window has to announce 2.0 invoices too. The test fixture needs a default `invoice20` that delegates to whatever `invoice` is at call time. The bench settings probably want a way to pick 2.0 as well.

The test uses four invoices, where the third reuses the first's name "A1" and the second and third are refused. A stale A2.XML is planted first. The test should pin down several things: STEVEC is 2, and the signing list holds only A1 and A4. A2.XML is gone, while A1.XML still holds the content written earlier in the run. Two warnings appear with the 2.0 error caption and the "V redu" button. The A2 row is refused with both reasons in order.